Exporting an account's devices writes a backup file that includes the stored device passwords. Today that file probably ends up readable by other accounts: a new export follows the process's default rights, and an export that replaces an older file keeps whatever rights the older file had. Only the file's owner should be able to read it, whether it is new or replaces an earlier one.

The export in exportDevices probably writes its "insert into Devices(" lines through an ordinary file open. A new file then gets its rights from the umask, often 0644. Overwriting an existing file leaves that file's mode as it was, so an older export that was readable by everyone stays that way. Changing the umask is not enough, because it does nothing for an existing file. The export itself has to set the file to owner read and write only. Related copies get the same treatment: the data backup and restore copies and the map picture copy should all end up at 0600. Those probably need the same kind of fix in their own code paths, which I still need to look at.

The test needs to cover both cases in one account. In the first, there is no file before the export. In the second, an older export is already there with 0644. I write that older file with writeBackup and set its rights with QFile::setPermissions. After each export I read the mode with stat rather than QFile::permissions, so the raw bits can be compared against 0600 exactly. I also check that the content was really replaced, meaning it starts with "insert into Devices(" and not the older text. The device I insert has a password set, so the file holds one. SCOPED_TRACE labels which case fails, and sys/stat.h has to be included for stat.